RoundSignificant runs in hot loops, such as comparisons that produce thousands of values, and every call reads the floating-point rounding mode and sometimes changes and restores it. That query alone costs about as much as the rounding. It should round half to even without touching the floating-point environment, and give the same results.

Today RoundSignificant scales the value so the wanted digits sit left of the point. It then calls std::fegetround. If the mode is FE_TONEAREST it uses std::nearbyint. Otherwise it switches to FE_TONEAREST, rounds and switches back. The mode is asked for on every call, and that costs as much as the rounding itself. Setting the mode once outside the function would leak global state into callers. Caching it would go wrong if anyone changes the mode. So I will do half-to-even by hand and drop <cfenv>.

I take std::floor of scaled and look at the fraction. If it is above 0.5 I round up. If it is exactly 0.5 I round up only when n is odd, tested with std::fmod(n, 2.0). Negatives are already handled, since v is the magnitude and the sign is put back afterwards. A test should pin down ties that go both ways, like 0.125 to two digits versus 0.135, and non-tie values. It should also check that results match nearbyint under each rounding mode.